Several tests use private LAN addresses as sample hosts, so the fixtures look like real machines on someone's network. They should use addresses reserved for documentation instead. The tests must keep checking the same behaviour.

The ServerAddress test lists addresses and whether each counts as local, meaning it reads the server root. The loopback forms, both spellings of localhost, the local computer name in either case and "::1" are local. Two private-range addresses, a made-up host name and an empty string are not. The ConnInfo and ServerEntry tests also use private addresses as sample hosts. I want every non-local sample drawn from the ranges reserved for documentation. Those ranges are never assigned, so the fixtures can't name a real network.

The replacements must still be plainly non-local. That means not loopback and not something the local-name check could match; documentation addresses are neither. One non-local case ends in 127. It probably checks that a trailing 127 is not mistaken for loopback, which only depends on the first octet. I keep that last octet, and the other one's last octet, so the intent stays. The local and non-local expectations don't change, so the assertions stay as they are. The sample addresses in the other two test files change in the same way.